Awaiting the open or save file dialog, a message box, or a yes/no question sometimes never returns. The dialog closes, but the code waiting on it stays stuck, so nothing runs after the user answers. On a machine with no desktop session, such as the headless display used for tests, the file dialog also can't be shown or answered. All four prompts should reliably hand back their answer, and a chosen file should still be granted. The open dialog should also work without a desktop, so a test can pick a file through it and check that the grant lasts.

Right now openDialog, saveDialog, message and ask each create their dialog with WA_DeleteOnClose and then `co_await qCoro(dialog, &finished)`. They hold the dialog in a QPointer so that the code after the await can check whether it still exists before reading selectedFiles. That check suggests someone expected the dialog might be gone by the time the coroutine resumed. The real trouble happens earlier than that check. The awaiter resumes through a queued call tied to the dialog as sender. With delete-on-close the dialog is destroyed as it finishes, and the queued resumption goes with it. So the coroutine never comes back, and the null check never gets a chance to run.

The fix is to stop tying the dialog's lifetime to closing. The dialog has to live until the await has resumed. After that I read what I need from it and release it myself with deleteLater. A QPointer guard still belongs there, but for a different reason. The dialog is parented to the main window, and that window can close while the prompt is open. So the guard protects both reading the result and deleting the dialog. I put the open-and-wait step into a small awaitDialog helper that opens window-modally and returns the finished code. Its comment records the lifetime rule so nobody puts delete-on-close back. I considered connecting `finished` to deleteLater in place of the attribute. That goes through the same event machinery, though, and deleting explicitly after reading the result is easier to reason about.

The two file dialogs repeat the same tail: await, check for Accepted and a non-empty selection, take the first file, grant it in m_scopes, then clean up. I move that into a private member, chosenPath(QFileDialog*), declared in the header with a forward declaration of QFileDialog. It has to be a member because it grants through m_scopes. openDialog and saveDialog then only build and configure their dialog. A cancelled, rejected, or vanished dialog gives nullopt and grants nothing. The message and ask paths keep their own short bodies. ask still compares the result with QMessageBox::Yes.

The second issue is the native dialog. Where no desktop session exists, Qt can try the platform dialog service and end up with nothing that can be shown or driven. My check is XDG_CURRENT_DESKTOP. If it is empty, I set DontUseNativeDialog so Qt's own widget dialog appears. If it is set, the native dialog stays. This is a heuristic, and it lives in one place. chosenPath applies it, so both file dialogs behave the same. Message boxes aren't affected, because they are Qt widgets anyway.

Edge cases I have in mind: the main window missing or closing mid-dialog (the guard covers this), an accepted dialog with an empty selection (no grant), and deleteLater running once the caller has resumed. I should also check that nothing else in the project still awaits `finished` on a dialog marked delete-on-close.

The test has to go through the real path. It builds the full services over a throwaway HOME and writes a video file outside any scope. It checks that reading that file is refused at first. Then it starts a helper that answers the "Select a video" dialog with that path and awaits openDialog. It expects the chosen path to come back, the file to be readable, and the media scope to admit exactly that file. After recreating the host it expects the file to still be readable, the media grant to be gone, and the persisted grant file itself to be unreadable. If the hang came back, the test would block at the openDialog await and never pass.